Every few seconds, while a backup follows the main board, both boards take their show's digest on the main thread. That probably means reading the song files, so the interface can stall. The digest should be taken off the main thread. A song file that is touched but unchanged inside should not count as a difference.

Today `MainBoardLink` runs `compareShows(false)` from `m_showCheck` every `ShowCheckMs`. It also runs `compareShows(true)` when the main's "show" frame arrives and after `takeShow`. Each call runs `ShowDigest::of(m_show.songInfo())` in place. The main side does the same through the `ShowSource` callback, on its own timer. I will give the link its own `ShowDigest` object, which takes the digest on a thread of its own and emits the result. `compareShows` then takes that own digest as its argument. A plain async call per tick could start overlapping runs. Instead, one object merges a request made during a run into a single further run after it.

The `always` argument cannot travel through the digest signal. A member flag carries it, and the next comparison clears it with `std::exchange`. I should check that a periodic result already in flight does not clear the flag before the fresh digest after `takeShow` arrives. The main side changes in the same way: the web server asks for a digest and is handed one. Tests should check that two requests yield two results, the last equal to `ShowDigest::of`. They should also cover the touched-file case. The follow test should push digests directly rather than wait a check interval.